Pictures in rebuilt documents end up in the wrong place. Today every picture narrower than most of its page floats over the text with square wrapping, and all of a page's pictures are written before its paragraphs, whatever their height on the page. A logo centred above a heading, or a figure between two paragraphs, therefore floats at the top and text wraps around it oddly. Only a picture with text actually beside it should float. The others should sit between the paragraphs at their own height, and centred ones should stay centred in the editor and in Word.

Right now `pictureHtml` decides from width alone. Anything under `kInlineShareOfPage` (0.8) of the page width gets `data-wrap="square"` with page-relative offsets, and a page-wide one is left plain. `documentHtml` then pushes every picture of a page before any of its blocks. Both choices are wrong for common layouts. A flyer's logo, or a figure set between paragraphs, has no text beside it, so square wrapping has nothing to wrap. Putting it ahead of all the text loses its order in the flow. The width is not the real signal. What matters is whether any text shares the picture's vertical band while staying clear of it to the left or right.

So I'll compute that once during assembly and keep it on the picture as `inFlow`, defaulting to false. I set it in `assemble` after `settlePicturesInTables`, over `placed.onPages` only. The test for text beside a picture skips runs on other pages, rotated runs, and runs that are themselves pictures (`style.picture >= 0`). For each remaining run I estimate its vertical extent from the baseline, 0.8 of the font size above and 0.2 below, using 12 when the size is unknown. I convert the picture's top into the runs' foot-based coordinates with `run.pageHeight`, and require a positive overlap and horizontal clearance. Text lying across the picture, such as a caption printed on it, does not count as beside it. That seems right, because wrapping would not help there either.

Rendering then splits. A picture with text beside it keeps the old square float at its page position. A picture in flow is written between blocks. I sort those by top, with a stable sort so ties keep their order, and emit each one before the first block whose `y` lies below the picture's bottom edge in foot coordinates. Any left over go after the last block. I'd rather move this per-page work into its own function than grow `documentHtml` further. The column `<hr />` separators and the table/paragraph dispatch stay the same.

A picture in flow normally carries no positioning at all. The exception is one that the page centres: narrower than 0.8 of the page, with its centre within 0.05 of the page width from the page's middle. Such a picture gets `data-wrap="top-bottom"` with the same page offsets. The editor then shows it on its own line, and Word, which would otherwise drop it to the left margin, keeps it where the page had it. Page-wide scans fall outside the centred test by their width, so they stay plain as before. A small left-aligned icon on its own also becomes plain, which is a visible change from today.

Edge cases I'm weighing: a page with pictures and no blocks still emits every picture, since the remaining-figures loop catches them. Floating pictures still come first on their page, matching current behaviour. Block `y` is probably a baseline measured from the foot. I should confirm that, because the comparison with the picture's bottom depends on it.

The tests need updating. The escaping test's tiny picture alone now renders with no wrap attributes, so it should no longer claim pictures are written first. The float test becomes a small table of cases: an icon with text beside it floats; an icon alone stays plain; a centred figure between "Above" and "Below" lands between them with top-bottom wrap and its offsets; a scan stays plain. The flyer sample's logo should now read `top-bottom`.